The board tests still require that taking or promoting a piece positioned off the 8×8 grid returns nothing and leaves every cell untouched. The board's contract is narrowing to pieces actually on the board, so this test should no longer define required behaviour.

Today TakeAndPromoteOfAPieceOutsideTheGridTouchNoCell builds a rook at Position(12, -3) with Piesa::createPiece. It calls b.take on it, expects b.promote(*stray, 1, 'Q') to return nullptr, and compares BoardSnapshot before and after. That makes off-grid tolerance part of what take and promote must do. The surrounding suites are dropping other cases that cannot happen in play. The search now sets up LegalityFilter from Bitboards, two kings of one colour are no longer covered, and evalPos is only checked for colours 1 and -1. A piece at row 12, column -3 has no bit to stand on, so keeping the guard alive would mean a bounds check in take and promote that no real game ever needs.

I could keep the test and add explicit range checks to take and promote instead. That would pin a behaviour we are choosing not to support, so I'll delete the test. MoveOutsideTheGridChangesNothing stays as it is. I still need to check that no caller of take or promote can pass a stray piece. No replacement test is needed for this case.